Per-run state is scattered: the parsed command line is one global object and the recorded stop signal is a file-local variable in the signal-handling code. Nothing resets them, so running the application twice in one process (for example, from tests) carries over a stale stop signal or old options. All per-run state should live in one place and be resettable between runs.

Today the stop handler stores the first received signal in a file-local `volatile sig_atomic_t stopSignal`. A second signal calls `EndAtOnce`, and `FinishStoppedRun` reads the stored signal to choose the exit status and message. Options live in the global `CommandLine`. Because `stopSignal` is private to this file, nothing outside it can clear it. A second run in the same process would see the leftover signal and fall into the "end at once" path, or report a stop that never happened.

I am moving the command line into a `RunState` aggregate and the signal into a separate `RunLocal`, with `ResetRunState` clearing both. The signal value stays in the handler-side object rather than in the command line. Its field must keep a type that is fine to write from a signal handler, and that needs checking in the new header. Every use of `CommandLine`, such as `SwitchPresent` and the time-limit message, now goes through `RunState.CommandLine`. Other readers of `CommandLine` probably need the same update. A test should run, stop with a signal, reset, and then confirm the next run reports no stop and a first signal does not end the process at once.